Both programs' main windows carry their own private copies of the same small window helpers: refreshing a skinned button's faces, setting a label's text, reading and setting the cut time editors in milliseconds, and managing rows of the join list. These copies can drift apart and every fix has to be made twice. The audio converter's main dialog should use one shared set instead, with its behaviour unchanged.

Today CVelmoraConverterDlg declares its own SetFaces, SetText, the static EditorMs and SetEditorMs, and the join-list helpers RenumberFrom, MoveRow and SelectedRow. EditorMs formats the editor's four parts as a time text and parses it, giving 0 when the editor has no window. SetEditorMs counts negative input as 0 and does nothing without a window. The other program's main window needs the same pieces, so I move them into a shared UI kit as free functions in the quandle namespace. I prefer this to a common base class because the dialog already inherits from CDialog, ProgressOwner and PlayerWindow, and stateless helpers that take the window or control as an argument add no further inheritance.

SetText stays as an inline member that forwards to SetChildText, so its many call sites keep their form, and the text is now set only when it differs. The cut source file pulls EditorMs and SetEditorMs in with using-declarations. It also drops its local FileSize and FileNameOf along with the sys/stat include; whether anything there still needs those, or now takes the job-progress text header instead, needs a check when it builds. Every SetFaces caller must switch to SetButtonFaces, which has to keep restoring the button's previous enabled state. I still need to look at where RenumberFrom, MoveRow and SelectedRow go and update their callers. A test should pin down that SetEditorMs followed by EditorMs gives the same milliseconds back, that negative input reads back as zero, and that EditorMs returns 0 for an editor with no window.